When the organiser reveals a cell's result before every judge asked has scored, the board shows it just like a complete result. Viewers cannot tell that it rests on fewer judges than were asked. The published result should say how many of the asked judges it rests on, for example "3/4".

Today compute_board_results builds score-sheet rows from the visible table. It takes a const Results from compute_results and copies each outcome's result and rank into the board cell. Nothing in that path knows how many judges were asked for a cell, so a result shown early looks the same as a full one. The asked counts live in the live state as asked_counts, keyed by Cell. I'll pass them in as a map and call note_asked on the results. That makes the results non-const. When an outcome is short of judges, I set cell.judges from judges_text. Full cells keep judges empty, and the JSON emits null through optional_text.

I'm annotating the board cell, not changing compute_results itself. That keeps the scoring path independent of the prompt state. The snapshot caller must pass m_live.asked_counts. prompt_json and results_json need a judges field. In prompt_json, judges follows the same complete guard as result. The test should set asked_counts so that four judges were asked for a cell, have three of them score, reveal it, and check that prompt judges reads "3/4".